Template files should hold the reader's exact bytes. Today a saved part is the UTF-8 of what the window shows, so the result depends on the window's language and code page. A part with bytes 0x80–0xFF can come back different when loaded in another language or by the command-line tool. Any window should read the same bytes back from a file. The file itself should stay plain ASCII, one line per item, so it does not depend on a text encoding.

The round-trip test works in text. Each row is a QString, such as 256 'F's, backslashes and control characters, 256 Chinese characters, or empty. It becomes a part through toUtf8. That matches how the window saves a template now: it writes the edit box text as UTF-8 and re-encodes it for the reader on load. So what reaches the reader depends on which code page decodes it. The file should store the reader's bytes, and the window and command line should only convert at the edge.

In the test I make the column a QByteArray and pass the bytes straight into TemplateFile. I replace the Chinese row with a row holding every byte from 0x80 to 0xFF, because the file no longer stores characters, only bytes. The hexadecimal, backslash/control and empty rows stay, since escaping and the empty line are where a formatter usually fails. The test still expects five newlines, one line per item. It also has to check that no character of the formatted text has its high bit set. That is what makes the file readable the same way in any window. CheckTemplateFile must still return None for these parts, and the parse must give back an equal file.

Other code has to follow. Saving converts the shown text to bytes in the window's language, and it refuses a character the reader cannot take instead of writing a substitute. Loading in the command-line tool copies the parts through unchanged. Displays use the byte-as-text form, so printed output can be typed back in. FormatTemplateFile and ParseTemplateFile probably need an escape for high bytes that round-trips exactly. I still need to check them.